The disk-test helpers and the stream tests each keep their own temporary-folder code. The stream tests use a pid-named folder and copy an exception-code helper. Tests should share one private, self-cleaning temporary folder so the setup lives in one place.

Right now the disk-test helper header declares a TempDir class. Its constructor uses mkdtemp on a "vov-disk-XXXXXX" pattern under the system temp path, and its destructor calls remove_all. The stream test fixture does the same job differently. It builds "vov_stream_test_" plus the pid, creates it in SetUp and removes it in TearDown. A pid-based name is predictable and collides if two fixtures in one process overlap. The stream test also carries its own CodeOf helper.

I'll move TempDir into a shared support header, and the disk helper header will include it. TempDir stays in vov::testing with Path() and File(), so disk-test callers probably compile unchanged. I'm not keeping two copies because each copy drifts on its own. The stream fixture will hold a testing::TempDir member and forward Path(name) to File(name), and CodeOf will come from a shared exception-code header. The build setup probably needs updating for the new support files, and that still needs a look. A test should check that each TempDir gets a distinct, existing folder and that the folder is gone after destruction.